The FC board config reader for the 47xx layout (two data tables) can accept a file that the flash check later rejects. The file is read into a buffer the size of its region, for example 0x20000 bytes, and both table headers are checked against that size. The table in flash, however, is only checked over its first 65536 bytes. A second table that runs past that point is accepted and written, and then is never valid in flash. The reader should refuse any such file.

Today `CTannerFcBoardConfigDatFile::Read` passes `psize` to `VerifyTannerDataHeader` for the first table, and `psize - at` for the second, which starts `4 * length1` bytes in. `psize` is the region's size, but `CTannerFcBoardConfig::IsValid` on the flash copy works only within `kTannerFcBoardConfigSize`. That is the mismatch. My fix is to bound both header checks by `std::min<unsigned>(psize, kTannerFcBoardConfigSize)`, a value I call `room`. The first table is checked against `room`, and the second against `room - at`. Taking the minimum keeps a smaller region's own limit. I prefer this to checking validity after the read, because it makes the reader refuse a file with the same error code 14 and messages it already uses. I also want a short comment that says why the bound is 65536 and not the region size. I still need to confirm that an `at` larger than `room` cannot wrap the unsigned subtraction, given what the existing code guarantees before that point.

The test should use a 0x20000 region with a first table of 1152 and a second table of 15233, and expect "Invalid FC Board Config data (2)". With 15232 instead, the read should succeed, the returned table should be exactly `kTannerFcBoardConfigSize`, and it should pass `IsValid`. The fuzz harness should stop discarding the result of `IsValid` and abort whenever an accepted buffer fails it. That turns the rule "accepted means valid in flash" into a property the fuzzer checks.